The project's zone can get corrupted when a project is opened or a new one is started while the periodic zone poll runs. Loading lets events through, so the poll can read a zone that is only partly drawn and keep that as the project's zone. Placing an imported zone on the map has two more faults: the user cannot undo it in one step, and the map only centres on it at a fixed zoom, so large zones do not show in full. When the user declines an export, the status bar should say that nothing was written.

The zone lives in two places: the survey's MissionPerimeter and the polygon on the map page. A timer poll reads the page's zone and takes it as the project's zone. LoadProjectFile, ActionNewDocumentExecute and PlaceZoneOnMap all rebuild the zone, and that takes page calls and can show progress. Each of those runs the event loop, so the poll can fire partway through. If it fires between two vertices, it reads a partial polygon and writes it back as the project's zone. The open-while-polling scenario makes this easy to reproduce: start the timer at 0 ms, then open a saved project over a new one and over itself.

I want the poll to hold off while a zone is being drawn. I will use a scoped guard, TZoneDrawing, built from the form before ShowMapPage in each of the three functions. Scoping means the poll resumes on every exit path, including any exception that Guarded catches. A manual flag that is set and cleared by hand would leak on those paths. Stopping and restarting the timer would also work, but it would fight other code that probably starts the timer too. The guard has to be constructed before ShowMapPage, because switching pages can already pump events. I still need to check how the poll treats the guard, and that it reads the zone again once the guard is gone.

PlaceZoneOnMap currently adds each vertex to the perimeter and then calls RefreshMissionPerimeter(false). The page then gets the vertices as a series of edits, and the user's undo history does not hold the placement as one step. I will keep filling MissionPerimeter, but I will send the whole polygon to the page through the new ReplaceZone, which is a single call and a single history entry. After that I call RefreshZoneHistoryStates so the undo and redo actions show the new step. Because the page now carries the zone, the call to RefreshMissionPerimeter is no longer needed.

The old code tracked a bounding box and called GotoLatLngZoom on its centre at kZoneZoomLevel. That hides zones larger than the view and shows small ones at an arbitrary scale. FitZone lets the page fit the whole polygon, with a maximum zoom of kZoneZoomLevel + 3 so that a tiny zone does not zoom in absurdly far. Once the box is gone, the min and max bookkeeping goes with it.

Export returns a step result. When the user declines, I want the status bar to say "Export aborted; nothing was written." This keeps a decline separate from the NoData error and from a successful write. The new test should pin down two things: after opening with the poll at 0 ms, both opened over a new project and over itself, the zone keeps all its vertices; and placing a zone takes exactly one undo step.